The "cannot create …" error, with its hint to run mkdir RESULT when the directory is missing, is built by hand inside the point-file opener. Other code that creates run files probably words this differently. Every place should report an uncreatable file the same way.

Today open_point_file saves errno right after ::open fails. It formats "cannot create <path>: <strerror>" and, only when the reason is ENOENT, appends the advice that the working directory needs a RESULT directory. That wording is private to this function, so any other opener that creates a run file has to repeat it or drift from it. I am moving the message into a cannot_create(path) helper declared in run/run_files.hpp, which the run-file code can probably share, and calling it here.

The helper has to read errno first, before anything else runs, because a later library call could overwrite it. The mkdir hint must stay tied to ENOENT alone. A permission error or a path that exists as some other kind of thing should not suggest creating RESULT. The flock failure path is separate and keeps its own message.

The test for a missing RESULT directory becomes its own case. It should check that the error names "cannot create ./RESULT/" and contains "mkdir RESULT".